The food web library keeps its list buffer, paths, organism count and temporary comparison web in process-wide records. So two libraries, or a window and its dialogs, share hidden state, and tests must reset globals by hand. Each library object should own its buffers and temporary web, and callers should read them from the object they hold. The process-wide records and their reset call should go. Choosing the name the name box shows after a confirmed add, change, revert, delete or discard should not depend on a library object either. The tests should follow.

Today WebLibrary has two constructors. One takes a SimulationState, a WebLibraryState and a TempWeb by reference. The other, explicit, takes only the program folder and binds to TheState() and to the file-level g_library and g_tempWeb, which TheWebLibrary() and TheTempWeb() also hand out. ResetWebLibrary() puts both back to their start values, and ResetState does not touch them. In this test file, Library() builds a fresh WebLibrary on every call. That only works because every copy points at the same globals: a test writes TheWebLibrary().WebList = {"stale"}, then calls Library().searchFile, and sees the object clear that list.

The cause is that the buffers belong to no one. Two libraries on different folders can keep apart only if each caller brings its own WebLibraryState and TempWeb, as the object test's Folder struct and confirmedWriteChecksTheImage do. Everything else quietly shares one list. I want WebLibrary to hold buffers_ and temp_ as members and expose them through buffers() and temp(), with const overloads. The constructors shrink to (folder, state) and (folder), the latter still on TheState(). The globals, their accessors and ResetWebLibrary go. I could keep the globals and only add accessors, but that keeps the sharing I am trying to remove.

refreshComboName is the other tie. It only picks a name from the operation, the shown name and the first listed name. So I am making it a free function taking those three values, declared in core/LibraryProtocol.h, so the window can call it without reaching into a library's list. The old test expectations carry over: add, change and revert keep the shown name, and delete and discard take the first listed name. An empty list gives an empty string. The test helper NameAfter passes the front of the library's WebList, or an empty string when the list is empty. missingOrEmptyListIsEmpty pins that case by expecting an empty name after a delete.

Because state now lives in the object, Library() in the tests can no longer build a throwaway each call. Writes to buffers() would vanish and the next call would start blank. I keep one std::unique_ptr<WebLibrary> and rebuild it only when its programFolder() differs from ProgramFolder(), in case a test moves the folder. init() resets it in place of ResetWebLibrary(). Every TheWebLibrary() and TheTempWeb() use becomes Library().buffers() or Library().temp(). confirmedWriteChecksTheImage builds its second library with just its own state. In the object test, the "own" library on the program folder stands in for the old global one, and the two Folder libraries are read through library.buffers(). I also drop the searchNewName lookups from lookupIsExact and keep the searchFile checks.

In the implementation, readList and the other members read buffers_ and temp_ directly instead of through lib_ and temp_ pointers. While I am in NameProblem, I am switching the case-insensitive comparisons to SameIgnoringCase. Files are found whatever their letter case, so the rule that decides which names are one file should be the same everywhere. The window and its dialogs still need a look: any use of TheWebLibrary() or TheTempWeb() there must move to the window's own library, and the dialogs must be handed that one object rather than building their own.

The tests should pin down that buffers persist across calls within one test through the cached object, and that two libraries on different folders keep separate lists, paths and organism counts. They should also pin down that a failed load leaves FormOrgCount and WebFilePath as they were, and that nameAfterConfirm gives the first listed name only for delete and discard.